PackageError can only be streamed as a debug rendering such as Invalid("application has no tiles") or SchemaEnum(4). That form suits developers, not people. Callers who want a single line of readable text for any error variant, with no variant names in it, must write their own text for each case. The library should provide that text itself through PackageError::message().

Today the only text PackageError offers is operator<<. It visits the variant with the Render struct and writes the variant name with the carried value in parentheses. For a user-facing line, each caller has to visit the variant again and phrase every case itself. At least one caller probably already keeps such a describe function. I am adding a const message() member that visits variant_ with a second visitor, Describe, so that it sits next to Render in the anonymous namespace. For Capnp it returns the exception description. For Io it returns the error_code's system message. Utf8 becomes "invalid UTF-8 after N bytes" and SchemaEnum becomes "enumeration value N is not in the schema". Both are built with fmt::format, so this file needs the fmt header.

Invalid returns its message as it stands, without the location, as the header comment says. A caller that wants to show where the broken rule sits can still append the location. The class is exported so that the member can be reached from outside the library. Tests should pin the exact text for each variant. One of them should check that an Invalid error that carries a location still yields only its message.